Today the main window changes the controller's options directly: it writes the option fields itself and copies speed-limit switches into the schedulers by hand. Other controller state gets no updates, and nothing is told that a change happened. Option changes should instead go through the controller as a single step. That step should reach the schedulers' file and speed limits, the download folder (creating it if needed), the window's own display, and the saved options file, so every caller behaves the same.

Right now TfoMain::Connect writes fields like ShowGrids or NoSound straight into sucker_.Options. For the speed switches it also copies the value into WebScheduler.SpeedLimit or FtpScheduler.SpeedLimit by hand. ResetCounter zeroes DownloadSize directly, and OnBeforeSave writes the main geometry fields one by one. Any other setting, such as MaxWebFiles or DownloadDir, would go nowhere unless each caller remembered to push it on. So I want the controller to own this. A ChangeOptions call takes an edit, applies the result to the schedulers (max files, speed cap) and to the download folder through SetDownloadDir, raises Hooks.OnOptionsChanged once, and gets the options saved. I'm choosing this over adding more per-field setters, since the window just becomes a thin toggle helper that works through a member pointer. Sounds is inverted, because the action means "on" while the option is NoSound.

This test should pin down several things, all after one ChangeOptions call. OnOptionsChanged fires exactly once. WebScheduler.MaxFiles becomes 2. FtpScheduler.CapApplies holds with MaxSpeed 50. DownloadDir comes back with a trailing slash and the folder exists. Last, options.xml eventually holds MaxWebFiles 2; the save is probably asynchronous, so the test pumps the loop with a timeout.